When a file or episode has several audio tracks, the player forgets which one the user picked. On reopening, it starts on whatever track plays first. For example, it may play Korean when the user switched to English. The chosen track should be remembered per item alongside the resume position and restored before playback starts. It should still be found when the stream numbering has shifted.

Today a HistoryRecord holds only position, duration and lastUpdated. The history file stores one "key|position|duration|stamp" line per record, newest first. There is nowhere to keep an audio choice, so it is lost between sessions. I'll add audioStream (default -1) and audioLanguage to the record. I'll also add a setAudioTrack method where a stream under 0 forgets the choice. Storing the language matters because the stream index alone may not match the file later. I'd rather append ";audio=STREAM:LANGUAGE" after the stamp than add a fifth '|' field. That way a parser that reads the stamp as a plain number has an easy place to stop. Unknown or malformed parts can be skipped without losing the record.

Edge cases: the language must be a short plain ASCII tag, and the stream index should be bounded. Setting a track on an item with no record creates one stamped with the clock. Forgetting a track on a missing record does nothing. The caller that opens files still needs to look up the saved record and pick the matching track before play. A test should pin down this round trip: cycle tracks, reopen the file, and confirm the remembered track is current.